The equalizer panel's resized() still builds its header row and outer column by hand, unlike the other effect panels that use the shared EffectPanel layout helpers. Bring it in line so panel layouts stay consistent and easier to maintain, with the on/title split and row proportions unchanged.

Right now EqualizerComponent::resized builds the header as a rowBox with onButton at grow 0.2 and titleLabel at 1.5. It then builds a columnBox holding header (0.13, with top and bottom margins), controls (1.0) and graphRow (0.85, with a top margin), and finally runs performLayout on layoutArea(). EffectPanel already has layOutColumn for the outer step, and the cab panel uses a headerRow helper that takes the button's weight with the title at 1.0. So I can pass 0.2f / 1.5f. Per the flexItem comment, basis is 0 and free space is shared only by the grow weights, so scaling both weights by the same factor keeps the split. Neither header item has margins, so the margins don't change the outcome. I'll add a comment giving the 0.2 : 1.5 ratio so the division reads clearly.

The per-band columns, controls and graphRow stay as they are. Only the outer rows move into layOutColumn, with the same weights and margins. I'm assuming layOutColumn performs the layout against layoutArea() just as the hand-written code did, and that headerRow puts the button first and the title second. Both still need a quick check. A test should resize the panel and confirm that the bounds of onButton, titleLabel, the band controls and the graph match what they were before.